When the balance report is built from a stored-coefficients file with --trim, the speed check compares the wrong run with the coefficients. The speed of the trim run should be compared, as the main window's stored-coefficient mode does. Otherwise mismatched speeds go unnoticed, or good ones draw a false warning.

At present, BalanceReportOfProject reads the stored coefficients and calls SpeedQuestion(m, *stored). If that returns a non-empty question and acceptSpeed is false, it throws a CommandError with " (--yes uses them)" appended. SpeedQuestion does not care whether a trim solution is asked for. With --trim, though, the solution corrects the trim run, so the trim run's speed is the one that must match. The main window already gets this right through its stored mode. Rather than adding trim branching here, I'll call the same helper it probably uses, StoredSpeedQuestion from mainwindow/core/StoredMode.h, so the CLI and the GUI cannot drift apart. The solve already goes through the shared SolveFromStoredCoefficients. I should still check how the helper decides trim versus initial from the model.

The test stores coefficients at 1800 and sets the trim run's RPM, at Results[PlaneCount + 1], to 1500. With trim on, the report must fail with the exact message "The trim run was made at 1500. RPM, the stored coefficients at 1800. RPM.\nUse the stored coefficients anyway? (--yes uses them)". With acceptSpeed set, it must produce a "TRIM Balance Solution" report.